The exit statuses players see in the README live in a separate small header away from the function that returns them, and the shell keeps its own client-area width and height that nothing in the game reads. Consolidate the shell headers and drop the unused state.

RunGame returns a status defined in exit_status.h, and its comment points there. Every caller that checks the result, including the shell tests, has to include a second header just for those few values. The header also exports ClientWidth and ClientHeight. The shell's Resize handler sets them and then calls ResizeGLWindow, so the GL window already gets the size. The only reader I know of is the test that checks 800×580 and then 1280×980. I'll move the statuses into this header next to RunGame, with one comment per status saying when the program ends with it. Value 1 stays unused because the README still assigns it to a start-up step that no longer exists, and reusing it would mislead players.

With the globals gone, the Resize event goes straight to ResizeGLWindow. The client-area test goes too. Whether the view size is checked through the GL window instead still needs a look. Every include of exit_status.h has to switch to this header, and the shell tests should still pin kExitNormal for File > Exit, the close button and Alt+F4.